The test helper that builds a version-2 datagram writes its two leading magic bytes as bare hex literals. If the protocol's framing constants ever change, the test would quietly keep building stale datagrams. It should take those bytes from the protocol's own definitions.

Right now V2Datagram sizes a vector at two bytes plus V2_STATUS_FRAME, writes 0xF3 and 0xF5 into the first two slots, and copies the status frame after them. Those two values duplicate what the frame codec defines as the frame magic and the version-2 magic. Because the test keeps its own copy, it can drift from production. A test that keeps passing against outdated bytes is worse than one that fails. I'll include protocol/FrameCodec.h and use quarnel::FRAME_MAGIC and quarnel::FRAME_MAGIC_V2. That keeps the helper tied to the same source the encoder uses.

I'm leaving the layout alone: the header is still two bytes with the frame copied at offset 2. The sender side is also moving off a V2-specific buffer size onto DATAGRAM_BUFFER_SIZE. That change doesn't touch this helper, but I should check whether any other test hardcodes those magic bytes. Existing discovery tests should behave the same as long as the constants still hold 0xF3 and 0xF5.